The island spawner in the Stage4b scrolling section of stage 4 has no test pinning down the order of its random draws. Each new island consumes an interval, a choice of island kind and an x position from the play RNG. Frames that spawn nothing must consume nothing. If someone reorders these draws or adds a stray one, replays made under the current behaviour desync with no warning. I want a test that fixes the draw order and count per island, the frame of the first island, and the resulting sprite, position and timer values. It should also confirm that all three island kinds appear.

Stage4b keeps an islandTimer and, when an island is due, adds a CharacterShima to the back tree. Three things are chosen per island: the next interval (20 plus rand mod 10), which of three kinds (rand mod 3, mapping to sprites 0x420, 0x421, 0x422), and a raw draw that becomes x as draw mod 160, 480 minus draw mod 160, or draw mod 480 depending on the kind. The island starts at y of -32 in fixed point. The existing IslandsAndPotsSinkTogether test checks lifetimes and the island count. Nothing checks which RNG values feed which field, so any order of draws would pass.

I plan to step the stage frame by frame after seeding playrand with 9. Before each step I snapshot playrand::state(), islandTimer and the child count. If no child appears, the RNG state must be untouched. If one does, I rewind to the saved state and redraw interval, choice and x in that order. Those three calls must land exactly on the post-step state, which proves there are three draws and no more. Then I restore the post-step state and check the island's sprite, x and y against what the redraws predict. The timer should equal timerBefore + 1 - interval, so the interval draw has to be the one that reset it. The first island should come on frame 119, the stage's 120th frame.

This black-box rewind relies only on playrand's state and setState plus the public stage fields, so it does not need a mock RNG. The loop stops after 60 islands or 3000 frames, then asserts that 60 were seen and that the kinds map holds all three sprites. That way seed 9 cannot pass while exercising only one branch of the x formula. The test file also needs the play/Random.h include.